When an emptied folder is renamed for reuse as a queued background change, the descriptor its listing already opened should be kept and used to look into it after the rename. That descriptor must count toward the held limit and always be closed afterwards, even if an earlier change failed.

Today ChangesBehind treats holding a descriptor as the same thing as being a Close. In ask, mineHeld_ grows only when change.what is What::Close. In run, a Close resets its descriptor and decrements held_, notifying room_ at kMaxHeld / 2. Every other change is acted on unless the thread is stopped, and any descriptor it carries is ignored. Once a RenameFolder also carries the renamed folder's own descriptor in closing, that descriptor would go uncounted against kMaxHeld, and it would be released only when the batch is cleared, outside the held_ bookkeeping.

So I key both places on closing.get() >= 0 rather than on the kind of change. In run, a non-Close change is acted on first, because the rename needs the descriptor still open, and only then is the descriptor closed. Closing and decrementing must happen even when stopped is set or actOn throws. Otherwise held_ never drains and ask could wait on room_ forever.

A Close whose descriptor is already below zero is no longer counted. That looks harmless, but it is worth checking that every Close really carries an open descriptor.

The folder tree side passes its left_ descriptor into the RenameFolder change. Plan also passes whether the target was listed, so a name the listing did not show is treated as free without a look.

Tests should pin down three things. The descriptor stays open until the rename is made. A rename carrying a descriptor counts toward kMaxHeld. After an earlier failure, later renames still close their descriptors, so the limit drains and no caller is left waiting.